The hand-made installer image and the compact-image tests each define their own tail size for the ".rsrc" section that follows the package block. Those two values must always agree, or the tests compare the wrong bytes. The size of the image's last section should be stated once, next to the other facts about the hand-made image, so that its builder and the tests that check it cannot drift apart.

Today HandMadeInstallerImage keeps a file-local kTailSize of 0x200. It uses this value for both the raw and virtual size of the ".rsrc" section entry. It also uses it to find the start of the tail, which it fills with a repeating 'a' to 'z' pattern before writing kHandMadeManifest over the front. The compact-image test file has its own private kTailSize of 0x200. It uses that copy to check the image size, the initialized-data field, and that the last section moved intact, by cutting the tail off a fresh HandMadeInstallerImage. Nothing ties the two copies together, so changing one would quietly break the tests.

I'll drop both local constants and put a single kHandMadeTailSize in the shared header. It goes beside kHandMadeSectionCount and kHandMadeManifest, with a comment saying it is ".rsrc", the section after the package block. The header already describes the hand-made image, so the size belongs there rather than being exported from either file. In the builder, the section-table entry and the tail fill switch to the shared name. The fill loop becomes braced because the longer name no longer fits on one line. The behaviour stays byte-for-byte the same, because the value is still 0x200. The existing assertions in ExpectCompactImage on image size, the kTailSectionHeader offset, initialized data and the intact tail already pin this down, so no new test is needed.